The server reads every request body and throws it away, so nothing it serves can take form input. An admin area is on its way, and its pages must receive posted forms. The server needs to keep form bodies sent to those pages and hand them to the handler. All other requests should keep working as they do now.

The server header describes the contract: request bodies are never used, heads are checked by checkRequestTarget and checkHeaderFields, and refused heads get Connection: close before any body is read. In the access callback, an upload chunk only bumps bodyBytes and is dropped. Reading it keeps the connection usable, and the size bound comes from the announced length checked against the body limit. The handler receives an HttpRequest with method, target, peer and tls, but no headers and no body. So an admin page cannot see a posted form or its Content-Type.

I don't want every body kept, because that would raise memory per connection for every route. Instead I'll add a formTargetPrefix setting to HttpServerSettings; empty means no body is ever kept. When the method is POST and the target starts with the prefix, the connection keeps its body. Its announced length is checked against MaxFormBody instead of MaxBody, which keeps the read bounded. Every other body is still read and dropped. The header fields also travel into the request, so the handler can read Content-Type, and the per-connection reset must clear the fields, the body and the keep flag. The doc comment needs the same correction. Tests should pin down that a POST under the prefix arrives whole, that a GET or an outside target gets an empty body, and that an over-limit form is refused before its body is read.